Today the fault campaign tests a single unit at a time, either in process or one runner against one unitsim over pseudo-terminals. Nothing exercises the station, where one headless runner drives several units at once and writes a per-unit report. We need the campaign to also run batches through the station, with some units given a fault and the rest clean. Each batch should be judged unit by unit against that unit's flash. A fault on one unit must never cause a false success, must never fail a clean neighbour, and must never yield a wrong report line or exit status.

The campaign currently has two parts. The in-process runs use the virtual clock, and the PTY runs drive the bootloader-cli runner as a child against unitsim. The PTY runner dumps the package through package-info and keeps the image, the program end and the model as private members. Run-count options cover only --runs and --pty-runs, and the work directory is created only when PtyRuns is above zero. The final problem count adds up the outcomes of single-unit runs. That means multi-port operation, one faulted unit next to healthy ones with a shared report, has no fault coverage at all.

A station harness already exists: TStationBatch, used by the station benchmark. It starts N unitsim processes on ports, runs the CLI with a report, and returns per-unit outcomes with ReportLine, Result, DurationSeconds and FlashHoldsImage. It also returns the runner's status and the number of report lines. I will reuse it rather than write a second multi-unit launcher inside the campaign. It needs the image and the program end, and the PTY runner already has those. So I will add simple accessors for the image, the program end and the model, instead of dumping the package a second time.

Batches are driven by a new --batches B option, plus --batch-size U with a default of 8. Each unit independently has a one-in-two chance of getting a fault from the same nextFault generator. If no unit ends up faulted, one is picked at random, so every batch tests isolation. Faults map onto unitsim arguments through UnitSimArgs after "--model". I will run batches inside the same try block as the PTY runs, after them, and build the work directory when either count is positive. Validation rejects negative batch counts and sizes outside 1 to 256.

Per batch, the judgement goes like this. The station must end without a signal, and the report must have exactly one line per unit. A unit reported "completed" whose flash does not hold the image counts as a false success. This is the worst outcome and is tallied separately. Any result other than "completed" or "failed" counts as a report disagreement; "settings not restored" falls here too. An empty result means the unit is missing from the report. Every clean unit must complete. A faulted unit may complete honestly or fail on its own. The exit status must be 1 if any unit did not complete and 0 otherwise, and that check applies only when the runner ended. A batch with any problem adds one to Problems, which seeds the overall problem count and so drives the exit code.

Edge cases: a fault may be harmless and let the unit complete. That is fine as long as the flash matches, so completed faulted units are counted rather than flagged. Indexing o.Units by position assumes Run returns one entry per unit even when lines are missing, and the report-line check catches the missing case. The longest batch's wall time goes into the tally so hangs near the timeout show up. Verbose mode prints each unit's result and flash state.

The summary header now gives the batch count and size, and a separate batch table prints only when batches ran. The usage text gains the new options, and the file comment gains --batches. A test should pin down several things: a clean batch yields zero problems and exit 0; a batch with a forced fault shows that unit failing alone while its neighbours complete with the image; and a station reporting completion over a mismatched flash is counted as a false success.